With auto-fade on, giving a clip its fades can slide it onto the clip beside it on the same track. The result also depends on which clip is handled first, and running it again can change things further. Clips at a hard cut should share one crossfade centred on the cut, or both keep the cut. Fades into silence should only be added where there is free timeline.

Today AUTOFADECHECK looks at one clip at a time. For the fade-in it only needs h < RECIN and h <= PLAYIN before moving the clip back by half the fade. It never looks at the clip before, so a clip that starts at a cut is pushed over its neighbour's tail. The fade-out does consult the next clip's source. But each side decides alone, so one clip can fade while the other cannot, and the outcome depends on the order the clips are asked in.

I'll decide per pair with AUTOFADE_BETWEEN(prev, c, next), and AUTOFADECHECK will find the neighbours from its list. At a cut the crossfade happens only if both clips lack a fade there, both have handles, and both fades fit. Otherwise the cut stays. A fade into a gap needs the gap to hold its half plus what the other clip may still take. That makes the rule order-free and idempotent. Tests should run both orders, repeat the call, and check the clips stay in sync with their sources.